A state block that the restore accepts can still leave the plug-in in a state whose next save the plug-in itself would refuse. The restore keeps unknown children, gives every parameter a child and a full-length value, and writes some plain characters as references, so the saved text can grow past the limits the reader enforces. A user could then save a session that fails to reopen. Any state saved after a restore should restore again. Separately, shortening overlong exponents gets slow on long text and should scale with the text's length.

Today setStateInformation parses the block and passes it through withEachPropertyOnce and withEachParameterOnce. It then cuts overlong exponents, replaces non-finite values, applies the saved algorithm first, fills in the parameters the state lacks, and hands the tree to valueTreeState.replaceState. The only gate on size is the SavedStateText check on the incoming bytes. Nothing asks whether the tree we end up holding, once written back out, would pass that same check. It can fail. Every parameter gains a child if it had none. A value written briefly as "0" comes back as a long number. A character the block spelled plainly may be written as a reference. A block sitting just under the byte, element or attribute limits therefore saves into text the plug-in then refuses.

My fix is to decide before changing anything. On a copy of the parsed state, I append a child for every parameter ID the state lacks. Any value shorter than 32 bytes gets replaced by a 32-character string. JUCE writes a number in 23 characters at most, so 32 gives headroom. Values already at least that long are left as they are, since they are written back roughly as given. I then serialise the copy to single-line XML and run it through SavedStateText. If createXml returns null, or the check refuses the text, setStateInformation returns early. The current state is left untouched rather than half-applied. I prefer this to trimming or dropping children after the fact. Trimming would silently change what the user saved, and a whole-block refusal matches how malformed blocks are already treated.

Building the missing children needs the same sorted list of parameter IDs that keepValuesTheStateLacks builds inline. I pull that loop out into a const sortedParameterIDs helper and use it in both places. This keeps the order identical, and ordering matters because the appended children shape the saved bytes. Both new members are declared in the header.

The exponent helper has a separate cost problem. It indexes a juce::String character by character with operator[], and each index walks the text from its start, so a long number takes quadratic time. I convert the text to std::string once and use find_first_of and find_first_not_of. I clamp npos to the size so a number ending in its exponent is handled correctly. I also check bounds before looking at the sign character, then replace the overlong digits with nine '9's in place. The limit becomes a std::size_t to compare cleanly against the offsets.

The check is only as good as SavedStateText, so it changes alongside. Attribute values are now counted in bytes against a longest-value limit. A reference counts for the UTF-8 bytes it stands for, so scanReference returns a byte count instead of a bool. Name characters narrow to the ones the plug-in's own names use, because the reader also takes ':', '.' and '-' and gives the prefix "base64:" special meaning. Since the name set narrows, the save of any state the plug-in produced still has to pass.

For tests, I want to pin the round trip. For every algorithm, with every other parameter at either end of its range, a fresh instance should restore all plain values and save the same bytes. I also want hostile blocks filled up to the byte, element and attribute limits. These would be admitted as text, but their save would not be, so the restore must refuse them and leave prior values in place. The existing malformed-block tests should still hold.